The pack reader trusts its input too far. A W field, or any integer or real, that has been damaged into a long run of padding or digit codes is read on and on. A file of nothing but padding bytes, or nothing but zero bytes, is consumed to its end inside a single field, and digits beyond what a 64-bit number can hold are folded into a meaningless value. Reading should instead recognise such a field as longer than any the writer produces and fail the record, without reading far past the point where that becomes clear.

Today `CodeStream::skipPadding` loops while the lookahead is code 14. Where the buffer allows, it compares eight bytes at a time against 0xEE and then reads byte after byte with `readByte` until one differs. Nothing bounds this, so a stream of 0xEE bytes is drained completely. `digits` is unbounded in the same way. It folds digit pairs out of the buffer through `pairValues` and calls `advance` to refill. The comment even says arithmetic wraps so that an over-long run stays defined. A file of zero bytes, whose every code is a digit, is therefore read to its end. In `F` the fraction loop has the same shape.

What the writer produces gives me firm bounds. A number never has more than 18 base-13 digits, and a W field is always 32 codes of padding, sign or separator, and digits. I move `maxDigits` out of the writer's file into this header next to a new `fixedWidthCodes = 32`. That way reader and writer share one definition, and the writer's `room(32 + maxDigits)` and memset use the named constant.

For digits, I count them, including the two per bulk byte. Once the count exceeds `maxDigits` I set the lookahead to a mark that is no code, `damagedMark = 16`, and stop before `advance`. The bulk pair loop may still run to `endByte`, but it never triggers a refill, so damage costs at most the bytes already buffered. Because every reader loop tests for codes 12 and below, 13, 14 or 15, a 16 stops all of them. The field reader then fails the record through a `store` step that takes the codes back and calls a cold, non-inlined `damaged`. In `F` the fraction is now entered only on 13 or 14, not on anything other than 15, so the mark cannot be mistaken for a separator. The fraction loop gets its own `maxDigits` count.

For padding, `skipPadding` takes a limit and returns how many codes it skipped. Its bulk scan is capped at 16 bytes per step, so one call can overshoot the limit only by a little. The count is approximate. It adds one per loop pass, plus two per whole byte, and the loop runs while the count is at most the limit. I keep the half-byte path, where `kept >= 0`, as a single `advance`. `integer` then checks that skipped codes, plus one for a minus sign, plus digits do not exceed 32, and marks the field damaged if they do. The separator of a positive number is skipped along with the padding, so it counts there.

I could keep the runtime `padded` flag. But the W bookkeeping would then cost every D and L read a branch and a counter. A `template <bool padded>` with `if constexpr`, explicitly instantiated for both values, keeps D and L as tight as before. Reading exactly 32 codes for W is not an option, because a field may start mid-byte and the writer only pads when the number is short.

Tests should pin down several cases. A W field written by the library, including a negative one and one using all 32 codes, still reads back. A W field with an extra padding code fails. D with 18 digits passes and with 19 fails. A real whose fraction has 19 digits fails. Streams of pure 0xEE and pure 0x00 bytes fail promptly, with the file position left well short of the end.